Building a workbook with many sheets, such as 20,000, is very slow. Every added sheet checks whether its name is already taken by walking through all sheets, so the build grows quadratically. Name checks should cost the same whatever the sheet count, and renaming must stay correct.

Today `nameTaken` loops over every sheet and compares names with `sameSheetName`. An import or a run that adds thousands of sheets calls it once per sheet, so the total cost is quadratic. I want `WorkbookModel` to keep a count of sheets per folded name in a `QHash` and answer with one look-up. `insertSheet` and `removeSheet` already pass through the workbook, so they can adjust the count. The gap is `SheetModel::setName`: anyone holding a sheet can change its name behind the workbook's back, and the count would go stale. So I remove the public setter and let the workbook rename through its friend access, in a `renameSheet(index, name)`. Callers such as the sheet's Name property and the tests then call the workbook instead.

A count rather than a set matters, because rules upstream may still let duplicates in. I drop an entry when its count reaches zero. For `except`, I subtract one only if that sheet is still in the workbook and its own name folds the same. Tests should pin down that checks ignore case and fold fully, so "Straße" matches "STRASSE". They should also show that the run's check agrees with what the workbook refuses.